The table list can only be worked with a pointer. A keyboard user cannot move through its rows or open one, and nothing on screen shows which row the keys would act on. I want the arrow keys, Page Up/Down, Home and End to move a current row, and Return or Enter to do what a tap on that row does. The current row should show a focus ring, but only once the keys are in use. An empty list should not be a Tab stop. This matters for anyone who navigates forms by keyboard.

Today the view keeps a `current_` row, but nothing in the view sets it except `setCurrentRow`. That call does nothing when the row is out of range, and otherwise scrolls the row into view. `currentRow()` hides a stale value by returning -1 when `current_` is past the row count. There is no key handling and nothing draws the current row. The mouse handlers track `pressedRow_` only so a release over the same row can call `tapRow`. So the keyboard has no way in.

I'll add a `keyPressEvent` that maps each navigation key to a target row and passes it to `setCurrentRow`. I'll change `setCurrentRow` to clamp into the valid range instead of rejecting out-of-range rows. Then Up on row 0, Down on the last row, and a page jump past either end need no bounds checks of their own. Return and Enter call `tapRow(current_)` so they behave exactly like a tap, but not on auto-repeat, so a held key opens a row once. Any other key, and any key on an empty list, goes to the base class.

For the visual I'll use the shared `FocusMark` over the viewport rather than painting inside the reused cells, which get recycled as the list scrolls. `placeFocusMark` computes the current row's rectangle in viewport coordinates from `offsets_` and the scroll value, clipped to the viewport. It has to run after every `layoutRows`, because scrolling moves the row under a fixed mark. In `reloadData` I'll clamp `current_` to rows - 1, which yields -1 for an empty list. With that, `currentRow()` can return `current_` directly. `reloadData` is also where the focus policy is set: `StrongFocus` when there are rows, `NoFocus` otherwise. The constructor starts at `NoFocus`.

How focus arrives matters. When Tab or Backtab brings focus, which `FocusMark::byKeys` should tell from the reason, the list marks a row at once. It picks the selected row if that row is in view, else the first visible row. When code gives focus, nothing is marked, and Return opens nothing because `current_` stays -1. The first Up or Down then marks the first row in view rather than stepping off it. A mouse press sets `current_` to the pressed row, so the keys carry on from where the pointer chose. I expect `FocusMark` itself to hide the ring on pointer use; that still needs a check.

For paging, `rowsInViewFrom` counts the whole rows that fit from a given row's top down one viewport height. It is at least 1, so a row taller than the view still moves. Page Up uses the count measured forward from the current row, which is approximate when row heights vary, but acceptable. End scrolls the last row into view. That should ask the data source for the next page just as scrolling there does, so a second End reaches the new last row.

Tests should pin down several things. Code-given focus shows no ring and Return does nothing. Down marks the first visible row and moving opens nothing. Return and Enter open the current row and select it. End loads the next page and a second End reaches its last row. Home, and Up at the top, stay on row 0. Page Down lands several rows on and Page Up returns. A tap moves the current row and hides the ring. Tab skips an empty list, and Backtab into a filled list marks row 0 with exactly one ring.